The console's hex fields only turn letters to upper case when they are typed. Text that is pasted, dropped or inserted by code keeps its lower-case letters. Lower-case hex then reaches the frame builder, which expects upper-case hex. Every route into a field should yield upper case, not just the keyboard.

Right now UpperCaseEdit overrides keyPressEvent. When a key's text differs from its upper-case form, it builds a new QKeyEvent with the upper-cased text and passes that to QLineEdit. Paste, drag-and-drop, and setText or insert from code never pass through keyPressEvent, so lower-case letters get in that way. I could also override dropEvent, the paste handling and setText, but that means chasing every entry point, and setText is not virtual anyway.

A QValidator is a better fit, because QLineEdit runs it on each edit. I'll add a small validator whose validate rewrites the input to toUpper() and returns Acceptable. That way it only fixes the case and never rejects text, so an empty or partial field still works. The frame builder already reports non-hex fields itself. UpperCaseEdit then only needs a constructor that takes the parent and installs the validator, and the QKeyEvent include goes away. A test should paste lower-case hex into a field and check that the text comes out upper case.